When a script's dialogue box is open during combat, the combat panels are still drawn over it, unlike the party list, which the box already covers. The map view also lacks a clear place beneath the panels and texts drawn over it. The wanted outcome is that the box covers the combat panels and the map stays the backdrop, so screenshots taken inside a box show the box as the player sees it.

At present DrawPanels draws the combat panels whenever InCombat == 1, with no regard to ScreenMode. So while a script's box is up (probably ScreenMode == kModeResting), the combat panels are painted over it. DrawFrame also calls DrawMapView directly, with no draw layer, so nothing marks the map as sitting beneath the panels and texts. I add a ScreenMode != kModeResting condition to the combat-panel branch. That matches how the party list is already covered. I wrap DrawMapView in a scoped DrawLayerScope at DrawLayer::kBackdrop, taken from the sprite sheets header, so the layer ends as soon as the map is drawn. I put the gate in the condition instead of inside DrawCombatPanels so that the early-return result stays the same when combat panels are shown.

Linked text also needs to skip cells hidden by an open popup. The test harness's shot command should save the box as its last pass drew it. A test should take a shot inside a combat dialogue box and check that no combat panel shows through it, and that the map still shows beneath the box. It should also check that linked text under the popup is not drawn.